The voyage-points table can only be built up by hand. A route opened from a file cannot be loaded into it, so its via-points and per-leg sailings are lost. The whole voyage should go in at once, and a voyage whose legs do not match its points should be refused.

Today VoyageTable takes a Voyage only through its own edits. The navigator adds, pastes or reverses points, and each edit goes through Edited together with a row. Nothing accepts a voyage from outside, so a route read from a file has no way into the table or into the page that wraps it. The simplest route in is to reuse Edited. It already replaces the model's voyage and probably emits VoyageChanged, so the new entry point does not have to do that bookkeeping again. Passing via.size() as the row points at the end row. That is probably the right place to focus, but the exact meaning of the row argument still needs a look.

A voyage always has exactly one more leg than it has via-points. A file could break that rule, so I check it first and throw std::invalid_argument, which means including <stdexcept>. The check has to come before any state changes, so that a refused voyage leaves the table as it was. The page also needs a thin forwarding SetVoyage. The test should set one via-point with two legs and check the latitude and the leg's cell text. It should then drop a leg and check that the call throws and that the old voyage's leg count stays the same.